The daily-grid caption in the game screen ("Grille du jour du %1 : la même pour tous les joueurs aujourd'hui.") is fixed French text that translation tooling cannot pick up. It should be translatable like the rest of the interface, so a non-French build can show it in the player's language.

Tf_Jeux::ShowDailyCaption builds its caption from a QStringLiteral. It then fills the %1 with the localized long date from QLocale().toString, and puts the result at the top of MemoAstuce. The date already follows the locale, but the sentence around it never passes through Qt's translator, so lupdate skips it. The same holds for the other captions in this screen, the level dialog and the puzzle picker. Those are being moved over at the same time.

Tf_Jeux is a QWidget, so I can call tr() directly and the context is the class name. That matches the constructor's own strings, which become tr() calls too. QCoreApplication::translate is only needed in free functions that have no class. The %1 placeholder must stay in the source text so translators can move the date within the sentence, and .arg is still applied after translation. The early return when there is no daily day, or no game mode, does not change. To test, load a translator for this context and check that the translated sentence appears with the formatted date inserted. With no translator loaded, the French text should appear unchanged.